A non-UTF-8 file opens as Latin-1, which cannot represent the characters Windows-1252 assigns to the 0x80–0x9F range, so saving can mangle them. Such files should open and save as Windows-1252. Loaded files should also keep their own encoding and line breaks on save instead of being silently converted.

Today the document records a plain TextEncoding, either Utf8 or Latin1. Loading an undecodable file such as "caf\xe9\n" marks it Latin1, and encodingToWrite quietly falls back to UTF-8 once the text gains a character outside Latin-1. The writer encodes every paragraph separator as CR LF, so an LF file comes back CR LF. I am replacing the document's encoding with a FileEncoding value. It can name windows1252, utf8 and other kinds, and it pairs with a line-break style that the loader detects. UTF-8 keeps its fast hand-made chunk writer, which also gets an optional byte order mark. Every other encoding goes through a general text encoder, with paragraph separators turned into its line break.

This test only needs to compare against FileEncoding values. Loading the single-byte file should give windows1252(). forgetFile should reset to utf8() and still use CrLf line breaks. Elsewhere, tests should confirm that LF breaks survive a save, and that the writer's pieced output matches encodeText on the whole text.